The docstring of the factor object's `solve` method does not say how it behaves when solving with the transposed system. That gap leaves users guessing about an option the factor-based solve supports. The module-level `spqr_solve` builds its docstring from the same template and should not gain any such text. I want the factor `solve` docstring to describe the transposed behaviour, while `spqr_solve`'s docstring stays as it is.

In `fill_docs`, both `SPQRFactorType.solve` and the module-level `spqr_solve` get their docstrings from `_SOLVE_DOC_TEMPLATE` through `rt::fill_doc`. Each call supplies values for the `A_doc`, `min2norm` and `raises` placeholders. Text that only one of the two functions should show goes in a placeholder, and the other function gets `empty`. That is how `A_doc` and `min2norm` are handled. A transposed-solve note belongs only to the factor method, so I'll follow the same pattern. I'll add a `transposed` placeholder to the template, define a new string `kFactorTransposedDoc` and declare it `extern` next to the other doc strings. The factor `solve` gets that string, and `spqr_solve` gets `empty`. I could hardcode the text into the template, but then `spqr_solve` would show it too, which is wrong. The string is wrapped with `rt::str` like the others and added to the null check, so a failed allocation makes `fill_docs` return false, just as it does today.

The template text in the other file and these fill calls have to change together. The template has to contain the new `{transposed}` placeholder. If `fill_doc` gets a key the template doesn't use, or the template uses a key that isn't supplied, it will probably fail, so I'll check how `fill_doc` treats missing and extra keys. A test should check that the factor `solve.__doc__` contains the transposed note. It should also check that `spqr_solve.__doc__` does not contain it and has no unfilled `{transposed}` marker left over.